When a guideline tool (vertical, horizontal or angled) is active and I press in the window outside the Workbench's square, nothing happens: no guideline is placed and nothing says why. It looks as if the tool is broken. A press out there should still place no guideline, but the status bar should say that guidelines go only on the Workbench and that the point lies beyond its edge. The message should go away the same way the joining prompts do.

Today CWorkbenchView::OnLButtonDown sends the press to m_pCurrentTool->OnLButtonDown only when IsInWorldArea(point) holds. Any other press gets no tool call at all, so a guideline tool never learns that it was pressed and cannot explain anything. I don't want the tools to start taking presses outside the world area, because their OnLButtonDown snaps the point and places a guideline, which is exactly what must not happen there. So I'll give CWorkbenchTool a second virtual, OnLButtonDownBeyond(CPoint), with an empty default body. The view calls it in the else branch. That way every other tool keeps its current silent behaviour with no edits.

CVertGuideLineTool, CHorzGuideLineTool and CAngledGuideLineTool override it. Each calls the view's TellGuidelineBeyondSquare, which shows a fixed prompt through ShowJoinPrompt. Reusing that path means the text clears when the joining prompts clear (on a selection or design change), so I don't need a separate lifetime rule. The prompt text comes from a static getter so a test can compare against it and not copy the wording. CScaleView::OnLButtonDown still runs after either branch. A test should press each guideline tool beyond the square and check two things: no guideline is added, and the status bar shows the prompt. It should also check that a press inside still places a guideline.